When saving a lookup (aiuto) record fails because the archive refuses it, the error box shows the database engine's own text, for example a trigger's "archivio bloccato". Other failure paths do the same. Operators in the office should see the refusal in the program's own words, such as data conflicting with what is already stored, while the raw engine text goes to the fault log so it can still be diagnosed.

Today, when F9 saves a lookup mask and the archive aborts the insert, the message "I dati non sono stati registrati…" ends with the engine's raw description, and the test checks that "archivio bloccato" appears in it. The office reason is probably built by MotivoPerUfficio in the Dao layer. For a generic server refusal it says that the server did not accept the operation and passes on details. A constraint or trigger abort should instead read "i dati sono in contrasto con quelli gia' presenti…". Any description that carries a statement or SQLSTATE should leave the message and be written whole to a fault log, which tests can capture with Dao::ImpostaRegistroGuasti.

I'll translate in that one place rather than in each mask, so the mask message, the LIQ preparation and the school copy all change together. In this test I swap the log sink around the F9 keypress only and restore the previous sink afterwards, so other tests are not affected. The test should pin five things. There is exactly one message, and it starts with the existing prefix. It contains the conflict wording and no longer contains "archivio bloccato". The captured log does contain "archivio bloccato". The other assertions stay as they are: no Registra.wav sound, the mask stays at level 2, and the typed "NUOVA" is kept.